Nothing currently proves that ordinary, shallow zooming and panning still behaves exactly as it did before the deep-zoom and paced-rendering work went in. A session that stays well inside double precision should end on the same view, make the same number of window writes and show the same picture, to the last bit. A regression test should pin that down so later work on the deep paths cannot quietly disturb the common case.

The navigation tests check single behaviours such as loop steps and the refinement of a coarse picture left by a late release. None of them replays a longer shallow session and compares the end result exactly. The deep and paced work touches the loop, how views are represented and how exposed strips get filled. A small drift in any of these could change a view coordinate or a pixel without failing any behavioural test. The strongest check is the program's own output before that work: the final view numbers, the window write count and a hash of the screen, taken from a replay summary of the program as it stood then.

I'll start from a modest view with 3000 iterations, whose pitch is well above the deep threshold the DeepProgram test checks. I'll press with L, then run a dozen drags of varied sizes, each going right and then right-and-down, with returns to the origin between them. Pans right and down expose strips that the design fills from the far edge back, so those directions exercise the ordering that a bit-exact picture depends on. The test should compare the exact printed view string, expect 38 writes, and expect the fnv1a_words hash of the screen over WINWORDS. That hash probably comes from the image output header, so the test needs to include it.